TrailDecay1 and TrailDecay2 each repeat the same trail machinery: previous-frame and trail buffers, the per-frame processing body, and the test accessors. The two copies can drift apart. They should share one implementation and differ only in their key type and how they read parameters.

Today TrailDecay2 derives from PlugObj and owns fPrevFrame and fTrailFrame. Its processFrameMulti runs trailPixelLoop with TrailKey::Byte and an alpha mode taken from kAlphaMode. It then copies the input into fPrevFrame and blends fTrailFrame into the output by kAmount using compPlus. TrailDecay1 has the same body with TrailKey::Grey. The only real per-class differences are the key, the parameter indices for alpha mode and amount, and trailParams(). So I will pull all of that into a common TrailEffect base. It takes the descriptor, the video info, the key, and the two parameter indices in its constructor, and it declares trailParams() as virtual. I prefer a base class to a free helper function because the frame buffers and the prevFrame()/trailFrame() accessors are state that both classes hold, and the base can own them in one place.

After that, TrailDecay2's header only forwards its constructor and overrides trailParams(). Its source file no longer needs cstring, blend.h, or processFrameMulti. The tests that read prevFrame() and trailFrame() should still compile against the inherited accessors. They should show that the output and state are byte-identical before and after the move, for 3- and 4-channel frames in every alpha mode.